Several end-to-end tests each start the panel simulator by hand. Each one builds the `serve` command line, launches it in a namespace and polls its output until it reports it is listening. The copies have drifted apart: one waits for ten seconds, another uses the default timeout, and they print different diagnostics. Starting the simulator should work the same way everywhere.

In the notification test, a TChild is built from panelSimPath(), "serve", the video options and the bind address, run in panelNs, with output kept under path("panel"). The test then asserts pollUntil on "video: listening" and prints sim.errors() on failure. The journal test repeats this with "--size 640x480", an explicit ten-second wait, and printing output() instead. The duplication is why the two have diverged.

I'll give TRecordedLanTest a helper that takes the namespace, the extra options, the output name and the ready text. It prefixes the binary and "serve", and returns the child as a unique_ptr, because the test keeps it alive. It polls for up to 10 s and returns either way. I considered putting the assertion inside the helper, but a gtest ASSERT in a non-void function won't compile cleanly. So each caller checks the output itself with ASSERT_NE and picks its own diagnostic: errors() here, output() in the journal test. That keeps the failure visible at the call site. The test should still fail clearly if the simulator never becomes ready.